When listing a combat log folder breaks off part-way, for example through an I/O error or a network share that disappears, newest_combat_log_file reports no log at all, even though it has already seen valid logs. It should instead name the newest log among the entries it did see. A listing that yields nothing should still name nothing. This matters because a flaky share should not hide logs that can be read.

Right now newest_combat_log_file walks a fs::directory_iterator. For each entry it checks is_combat_log_file_name, is_regular_file and last_write_time, and keeps the entry with the greatest time. If the iterator's error is set at the end, it throws all of that away and returns std::nullopt, as the comment says. That discards good results for no real benefit. The bigger problem is that I can't test the part-way failure at all, because a real directory won't fail on cue. So I'll split the walk out into list_folder, which visits each path and returns the std::error_code. newest_combat_log_file will take a FolderListing so a test can inject a listing that visits some entries and then fails. The real caller passes list_folder.

The selection logic stays the same, including the strict greater-than comparison, so an earlier-listed entry wins a tie. The listing's error is deliberately ignored, and a comment will say why. An entry that was listed but has since vanished fails is_regular_file and is skipped, which should not abort the search. Callers such as newest_combat_log probably need updating to pass list_folder, and the FolderListing type has to be declared in the header. The test should pin down three things: a failing listing over older, gone and newer entries picks newer, an empty failing listing gives nullopt, and the real listing still finds the unlisted newest file.